When kxhost is given a module name with no slash in it, the dynamic loader searches its own folders for it. It can pick up some other file of that name instead of the one in the current folder. The host should load exactly the file it is named, so that which module runs stays predictable.

PluginModule::open hands the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen treats a name without a '/' as a library to look up in its search folders, not as a file relative to the current directory. So a bare name such as the old default "vxo.k7x" or a plain --module argument means something different from what a user expects. I prefix "./" whenever the path holds no '/', and leave any path with a slash untouched, so absolute and relative paths behave as before. Calling realpath first would also work, but it fails on missing files and could hide dlopen's own error text. The prefix keeps the existing errno/ENOMEM handling as it is.

The default module is now worked out from kxhost's own folder, so it is probably always a path with a slash anyway. A test should name a bare module that exists in the current directory and check that it loads. It should also name a bare name that exists only on the loader's search path and check that it is refused.